Voice filters are moving from four-wide groups to eight-wide groups: one AVX2 register where the processor has it, or two four-wide vectors in one loop where it doesn't. The voice benchmark can't measure this well. Its two patches, heavy and twoSaws, don't isolate the filter path. There is also no way to time or instruction-count the two-vector path on a machine that has AVX2. I want a plain polysynth patch that is dominated by the filters, plus a way to force the two-vector kernel. That way both eight-lane kernels can be compared with the timing benchmarks and with the block-counting mode used under callgrind.

The benchmark builds a VoiceCase from a Patch enum with two values. It fills parameter defaults, applies makeHeavy or makeTwoSaws, and renders 256-sample blocks at 48 kHz. The accuracy and voice-count arguments produce six timing cases per patch. runCountBlocks parses a spec of the form name:accuracy:voices, renders N blocks, and prints the peak of the left channel. That mode is what callgrind differencing relies on. The patch choice is currently a two-way ternary: anything other than "heavy" becomes twoSaws.

Synth::render now steps through active voices in groups of FilterLanes::kWidth rather than 4. The filter code chooses between an eight-wide AVX2 kernel and a pair of four-wide vectors. I can infer that from the processorHasWideLanes check and the LaneKernel values pairs, wide and automatic. The heavy patch brings in every oscillator, the matrix and both LFOs. twoSaws is cheap. Neither of them makes the ladder the main cost, so a difference between the kernels would be lost among the other costs. I'm adding a third patch, sawLadders, which sets both filters to mode 0 with cutoff at 2000 and resonance at 50. Env and key amounts are 0 so the cutoffs stay where they are, and blend is 50. Writing the two filters through a loop over {mode, cutoff} pairs keeps their settings matched; that loop needs <utility>. I'm assuming from the other filter code that mode 0 is the 24 dB low-pass, so that needs checking in the parameter table.

To reach the pairs kernel on an AVX2 machine I'm using the existing setLaneKernel switch. I'm not adding a separate patch for it, because the patch should be the same and only the kernel should differ. sawLaddersPairs sets LaneKernel::pairs, runs voices, and sets it back to automatic. Restoring it matters: the setting is global, and every benchmark registered after this one would otherwise stay on pairs. I'm registering it only at accuracies 1 and 2 with 16 voices. With one voice only a single lane of the eight is in use, so the pairs comparison is most meaningful once the groups are filled. Draft stays out of the pairs registration.

For the counting mode the spec gets an optional fourth field, ":pairs". I detect it with ends_with. The voices field is parsed with stoi from the text after the second colon, and stoi stops at the next colon, so "16:pairs" still gives 16 and the existing parsing can stay as it is. Since the process exits afterwards, the kernel doesn't need to be reset. The printed line shows "(pairs)" so that two callgrind runs with different settings can't be confused. Patch selection becomes a three-way choice. Any name that isn't recognised now falls to sawLadders instead of twoSaws. That is acceptable for a developer tool, but I'm updating the usage comment so it lists all three names and the pairs field, and the header so it counts three patches and describes the pairs field.

Edge cases: with the pairs field, `heavy:1:16:pairs` has to keep parsing correctly. On a machine without AVX2, pairs and automatic should give the same numbers, which is expected. The peak value printed should not depend on the kernel.

I'm not writing a benchmark test here. Correctness is covered by the filter test, which runs both kernels across eight-lane layouts and checks each lane against its section run alone, bit for bit. If "wide" falls back to pairs without AVX2, that test still covers it. If the kernels really are bit-identical, this benchmark's peak output under pairs and under automatic should agree as well. That makes a cheap cross-check when counting blocks.